Pattern counting always runs the regex library's interpreted matcher, even where the library's compiled matcher would be faster. The compiled matcher should run where it pays off, but only where no search of that pattern in the given text can end with a library error. Results must match the interpreted path.

Today the counter gets a compiled pattern either from the store or into an owned holder, and every search runs interpreted. The compiled matcher can fail where the interpreter would not: at some start position it may need more matcher calls than its quiet limit allows, or nest them deeper than its memory holds. So it may only run where the pattern model says the text is short enough. I need three pieces. First, patternref gets a quietupto field, so a precomputed form can pass its limit in, with 0 meaning it says nothing. Second, runscompiled decides per search. Third, for store-kept patterns, the store builds the matcher once at compile time and caches quietupto per slot through quietof.

For owned patterns, building the matcher per message costs something, so I require the text to reach a pay-off size first, unless the mode is wherever. The thresholds are compiledpaysfromknownstarts and compiledpaysfrom, and which applies depends on findsitsstarts. I also run the quietwithin analysis only on long enough texts, or in wherever mode. The counter never uses the compiled matcher when straightforward_ is set or the mode is never. If analysis runs out of memory, the search stays interpreted rather than failing. I would rather decide before searching than try compiled and recover after an error, because recovery repeats the work. Tests should pin these cases: a text one byte past quietupto runs interpreted, a text at the limit runs compiled, a stated quietupto of 0 falls back to analysis, and counts are identical in every mode. The scorer's profile counters for compiled searches and fallbacks should be checked too.